The main window class carries the whole Purchases tab and History tab itself. That includes their grids, splitters, the entry panel, the calendar panel, the popup menu, the working transaction type and first-transaction date, the grid setup routines, and the average-cost and history code. This makes the window hard to read and change, and the two tabs cannot be worked on or tested alone. Each tab should own its own widgets, state and behaviour, the way the Graphs tab already does. The window should only delegate to them. Loading, showing, switching tabs, the menu button and resizing must behave exactly as before.

Right now TTillwick1 declares the Purchases tab widgets itself: Splitter2, StringGrid4 and StringGrid2, PopupMenu3 and its actions, Panel5 with Edit5–Edit7 and CMBTRAN, and Panel3 with Calendar1. It also declares the History tab widgets, Splitter3, StringGrid5 and StringGrid3. It holds WKTRANSACTION and WKFRSTTRANDATE, and it implements SetupGrid2 through SetupGrid5, CalcAveCost, AddHistoryRecord, ArchiveHistory and placePurchasePanels. The window file weaves all of this into FormCreate, LoadAllTables, FormShow, TabControl1Change, TMenuBtnClick and FormResize. The Graphs tab already has its own object, m_graphs, which the window asks for its page and calls for ChartSetup and popupMenu. I want the other two ledger tabs to follow that pattern: a PurchasesTab and a HistoryTab, held as m_purchases and m_history, each with a page() accessor.

The window file mostly has to stop reaching into tab internals. In LoadAllTables, StringGrid2 and StringGrid4 get detached before the load and attached after it. I do not want those names exposed, so the purchases object offers grids(), and the window loops over it. The grid setups move with their tabs. SetupGrid2 and SetupGrid4 go to purchases, SetupGrid3 and SetupGrid5 go to history. The call order stays the same: 2 if OpenDataFile2 succeeds, then 3, 4 and 5 if OpenDataFile3 succeeds. The order matters, because the holdings grid of the Purchases tab is set up between the two history grids.

In FormShow the history filter call moves to m_history. The capture of WKFRSTTRANDATE happens only when PercentDiff is not null, and that check moves into a purchases method so the state stays with its owner. Hiding Panel3 and Panel5 becomes one hidePanels call, both there and in TabControl1Change. The Purchases branch of TabControl1Change places the panels, calls StringGrid4Click when the transaction filter no longer matches the chosen holding and nothing is being edited, and otherwise shows the gain. It then re-shows each panel whose tag is 1. All of that becomes tabShown(). The noHoldings check stays in the window, because DisableEditButtons belongs to the window. The menu button's popup-and-show-Panel5 logic becomes popupMenu(at), just as it is for graphs.

FormResize needs care. It can run during construction before the tab objects exist, so the early return must also check m_purchases, next to the check on Label11. placePurchasePanels moves into the tab as placePanels. It keeps its own null checks, and its geometry stays the same: Panel5 sits at the top right, 8 pixels in, and Panel3 sits 8 pixels to its left.

WKTRANSACTION is set to "Purchase" in FormCreate, and that becomes redundant. The member already defaults to that value, and it is moving into the tab anyway. Other code has to follow the move. The header loses these members and declarations, and it probably no longer needs the AverageCost include. The widget construction in createPurchasesTab moves out, along with the closeBox helper. The purchases implementation file becomes PurchasesTab methods, and findHolding can become static. Any other code that touches StringGrid2–5, Panel3/5, CalcAveCost or AddHistoryRecord still needs checking. The probable candidates are the accounts pane, transfer and options code, which will need the purchases() and history() accessors.

A test should pin down the behaviour that must not change. Switching to the Purchases tab hides the other panels and re-shows Panel3 and Panel5 only when their tag is 1. The menu button on that tab shows Panel5 and sets its tag. After a reload, the grids are attached again and the first transaction date is taken only when PercentDiff is set. It should also check that a resize before the tabs exist does not crash.